The Quote item in the main menu is always greyed out. The quote command only answers that quoting a file is not available in this version. Users cannot send a file's contents to a connected world. The WHO toolbar button sends WHO but never fills the WHO window, even when that window is switched on in the features. Both should work. Quote should open a quote window for the current connected world. With the WHO window feature on, the WHO reply should be captured. When a world slot is released, any quote or WHO state tied to it should be dropped.

Today the shell builds the frame, the toolbar, the world windows, MainFrameForIncoming and the line chain, then CommandActions. Nothing in that wiring owns a quote or WHO window. In wireMenus, mnuQuote sits in the loop of "later" items that get setEnabled(false), next to Gag, Hilites, Log, Triggers, Setting and Enable. CommandActions::OpenQuoteWindow checks that the world is connected and then shows a "not available" message. CommandActions::who just sends WHO through sendToCurrentIfConnected, which returns void, so the caller cannot tell whether anything went out.

I want one owner for the quote and WHO windows, a ToolWindows object created in LoadMainFrame. It gets the program, the services, the world windows and the toolbar. Through a small Hooks struct it gets two callbacks from the shell: one to tile a new child window with TileBackground, and one to focus the input line. Using hooks keeps it from depending on Shell itself. Three places need it. CommandActions calls ShowQuoteWindow and ArmWhoCapture. MainFrameForIncoming forwards the incoming pipeline's new WhoCapture and WhoCancel calls to it. The slotReset lambda calls WorldReleased(slot) next to the chain reset and the logging release, so a closed slot does not leave a stale quote target or an armed capture. Because of these dependencies, m_tools has to exist before m_incomingFrame and m_actions are built. The shell also exposes it through tools().

Then mnuQuote comes out of the disabled list and connects to OpenQuoteWindow, the same way mnuDisconnect and Log are connected. The rest of the list stays disabled. who() should arm the capture only when the send actually happened and Features.WhoWindowEnabled is nonzero. That is why sendToCurrentIfConnected has to return a bool. The alternative is repeating the connection check in who(), which could drift out of line with the helper. The connected-world check in OpenQuoteWindow stays ahead of opening the window.

Tests should cover several cases. The Quote menu item is enabled, and triggering it on an unconnected world still gives "You can only quote to connected worlds." On a connected world it opens the quote window. WHO on an unconnected world shows the not-connected message and arms nothing. WHO with the feature off sends the line but does not arm a capture. Releasing a slot while a capture is armed clears it, so later text in a reused slot is not captured.